A string list that is filled once and then kept, such as a game's section, can hold up to half its room unused, because the underlying storage grows by doubling. Callers need a way to set the list's room to exactly the larger of its current count and a requested number of lines. Texts, objects and name lookups must stay unchanged.

Today TStringList keeps its texts in items_ and its optional objects in objects_. Both are std::vectors that grow by doubling, and nothing ever gives room back. Plain `items_.shrink_to_fit()` is only a request, and it can only shrink to size. `reserve` can only grow. Neither reaches "exactly max(Count(), lines)". So I build a fresh vector, reserve `room` in it, move the entries across and swap it in. I do this only when the capacity differs from `room`, so a list already at that size is left alone. Moving keeps each entry intact. The name index probably stays valid because it does not point into the old storage, but I still need to check that.

objects_ can be empty when no objects were added, as AddStrings already allows for. So I only call `objects_.shrink_to_fit()` on it when its capacity is above `room`, and I accept that this call is a request. Edge cases are `lines` below Count(), where Count() wins, and a request larger than Count(), which grows the room. The declaration goes in the header. Tests should check that the capacity equals the max afterwards, and that texts, objects, IndexOf and name lookups are unchanged afterwards.